The settings and About box tests check too little of what users rely on. In the print scale box, pressing Enter should leave the field exactly as Tab does: accept a whole number from 80 to 100, and otherwise show the refusal message and keep focus there. Today only Tab is exercised. Switching off the automatic check asks a second question whose full wording is never verified. The maintenance key on the About box should clear the "checked" status on every sheet table, not just the first two. These behaviours need coverage so regressions are caught.

Right now the print scale test builds a table of text and expected acceptance, types each value into pzoom after clearing it, and always presses Tab to leave. It then checks two things: whether the refusal message appeared and whether focus stayed on pzoom. Nothing covers Enter. A user who types a value and presses Return expects the same validation, and if Return is handled differently (for example, triggering a default button, or skipping the focus-out validation), the test would not notice. So the leave key has to become a third column in each case.

I will switch the case table from a pair to a tuple of text, expected result and the key used to leave. That means adding the tuple header. I do not want to duplicate every case for both keys, since that doubles the number of App instances per run for little gain. Instead I will mix them: "100", which is accepted at the upper bound, and "101", which is refused just past it, leave with Return, and the rest keep Tab. That covers both an accepted and a refused value via Enter, right at the boundary where mistakes are most likely. A short comment will note that Enter is meant to behave like Tab. Whether the dialog code itself already treats Return this way still needs a look; if it doesn't, the production side has to change too.

In the test for switching the check off, when two questions are expected, only the title of the second message is checked today. The body text is what actually warns the user, so I will assert it in full, including the \r separators between sentences, and wrap the branch in braces now that it has two statements. Pinning the exact string is deliberate. If someone rewords or truncates the warning, the test should flag it, because this dialog is the only explanation the user gets of what turning the check off means.

The About box test currently seeds only sta1int and sta2kar with Ellenorizve = 1. After the shift-modified maintenance key it checks that those two counts drop to zero. If the clearing routine missed sta3kep, sta4tag or sta4tagokl, the test would still pass. I will seed one checked row in each of the five sheet tables, chaining them through kapcs1 the way the existing rows already are, and list the tables once in a QStringList.

A small lambda will sum the checked counts across that list. Then two assertions do the work. After the non-shift key, with the answer set to No, the total must still be 5, so nothing is cleared when the user declines. After the shift variant, once the question has been asked twice, the total must be 0. Using one helper for both checks keeps them consistent, and a sixth sheet table later only needs to be added to the list.

Edge cases worth keeping in mind: the empty-string and "9 0" cases still use Tab, so refusal of non-numeric input stays covered as before. The decline path now guards all five tables rather than one. RegisterReloadNeeded and box visibility assertions stay as they are. Whether the clearing code covers all five tables also still needs a check; if it does not, it must be extended so this test passes.